Huge numbers in date fields or keyword-time offsets lead to overflowing arithmetic and wrapped results instead of clean rejection. A field value far out of range should simply fail, and a keyword time whose offsets push it outside 1970-2099 should give -1.

Today read_field converts the parsed number with clamp_count. That helper is probably meant for counts and does not suit signed date fields. Later the record does arithmetic such as month - 1 and year - 1900, which can overflow for values near the int32 limits. I will clamp to a symmetric bound of a billion in each direction. This gives plenty of headroom for that arithmetic. The bound is so far beyond any real date that the range check or mktime still rejects it. I will not widen every later computation. The month borrow in subadd_nonequidist also needs its intermediates done in 64 bits, since a large negative month can otherwise overflow there too.

In scan_keyword_time, hour, minute and second offsets can carry the accumulated value below zero, above kMaxTime, or past 32 bits. The return then casts !value to uint32_t, which gives only 0 or 1 rather than rejecting it. So before returning I check that the value lies in [0, kMaxTime], and return kInvalidTime if not. I compare as doubles so the check holds regardless of the accumulator's width. The header comment should document the 1970-2099 failure case. Tests should pin down three things: a keyword time with an enormous hour offset gives -1, a negative result gives -1, and a date whose month or year field has eleven digits is rejected rather than wrapped.